Callers of a report view need a way to ask which row is highlighted and to highlight a chosen row. Today the view only ever selects its first row on refresh. Rows should be numbered from 1, with 0 meaning nothing is selected, so that ported screens and tests can drive and read the highlighted line.

Right now ReportView::refresh fills the model, updates the total label and selects the first row when there are rows. Nothing outside it can read the highlight or move it, yet the screens built on it and the tests need both, for example to check that one line stays highlighted while the table scrolls. I'll add currentRow, which reads the selected rows from the table's selection model and returns the first one's index plus one, or 0 if none is selected. That needs the QItemSelectionModel include.

I'll also add selectRow, which takes the same numbering from 1. For values below 1 or above the model's row count it clears the selection, and otherwise it selects row minus one. I'm keeping the numbering from 1 with 0 as "nothing" so callers get a number they can test directly instead of an invalid index. Tests should check both ends of the range, the cleared case, and that a row selected this way reads back the same through currentRow.